The test host only accepts raw TCP on 127.0.0.1, so the terminal's Telnet option can never be tried against it, and it cannot sit behind a real telnet server either. I want the host to be able to speak telnet to its callers, like a telnet server would, using a `--telnet` option. I also want a `--stdio` mode so a telnet server can run it in place of login and serve one caller on standard input and output. When it can tell, the host should log the caller's terminal type and window size. A configuration it writes should have the entry's Telnet option switched on to match.

Right now ServeCaller takes a single fd from LoopbackListener::Accept and gives it to a HostSession. That session both reads and writes the one socket. Every byte of the script or board goes out exactly as it is, and nothing on the host notices telnet negotiation. Run always opens the listener first and only then writes the configuration. So the host can only ever be a raw-socket board on loopback. That leaves two gaps. The terminal's telnet code path has nothing local to test against. And nothing lets the board run under something like inetd or a telnetd, where the caller is simply on stdin and stdout.

For the telnet side I'm using a HostTelnet object that belongs to ServeCaller. The session gets a HostSession::UseTelnet call. It puts the telnet opening in the queue and from then on encodes everything that is queued. Because of that ordering, UseTelnet has to be called before the script or board queues anything. So I call it right after the session is constructed. When the line ends, and only if telnet is on, I log whatever terminal type and window size the caller negotiated through SayTerminal. I'll have to check that the encoding also covers every other way bytes reach the queue, for example the board's answers, and not only Queue.

For --stdio I'd rather have two descriptors than try to pretend stdin/stdout is one socket. ServeCaller will take readFd and writeFd, and the session polls them in separate slots. In socket mode I just pass the same fd twice. The other option was to dup stdio onto a socketpair and keep the one-fd code. That means adding a relay and an extra copy for no real benefit. ServeStandardInput puts a terminal on stdin into raw mode with cfmakeraw, if tcgetattr works there, so no echo, line editing or translation damages the bytes. It makes both descriptors non-blocking, logs TERM and the TIOCGWINSZ size, and then serves exactly one caller. A telnetd normally passes the client's terminal type as TERM. The window size may not have arrived yet, so I only report it when ws_col is nonzero. If it is missing I report just the type.

There are a few edge cases. Close lingers for the caller to hang up, and that can't apply to stdio, because the process exits when the line closes. So with --stdio lingering is off, the same as for Terminate. In --stdio mode Run returns before the listener opens, which means --port and --write-config mean nothing there. The option parser should reject those combinations, and --exec is rejected together with both new options, since exec presumably hands the raw descriptor to another program. HostSession::Release hands over only the read fd. The destructor has to close writeFd only when it differs from fd, otherwise a socket gets closed twice.

Other things have to change along with this. WriteHostConfiguration needs a telnet parameter so it can switch on entry.telnet. It also gets a separate entry name so the two kinds can be told apart. HostOptions needs telnet and stdio fields, and the usage text must describe both options. The session's poll loop needs three slots, and a hangup on either the read or the write slot ends the line.

Tests should pin down a few things. Under --telnet the opening negotiation must come before the first board byte. Data bytes equal to IAC must be doubled. A caller's terminal type and size answers must show up in the log. Running --stdio over a pipe pair, not a tty, must serve the board and exit with the line-closed message, and must not hang in the linger. The parser must reject --exec with --telnet or --stdio, and reject --stdio together with --port or --write-config. A written configuration must mark its entry as telnet when --telnet is given.